Two lines in the workflow diff tests are longer than the project's line length: the loop that renumbers node ids and references, and the expected message for a changed routing kind. While the neighbouring storage and load tests are being tidied, this file should also pass the formatter, with every test behaving exactly as it does now.

In AWorkflowAndItsFileCopyAreEqualWhateverTheirIds, the renumbering loop puts its test for a numeric "reference" and the assignment that adds 100 on one line. In AChangedRoutingKindIsAChangeOfTheArrowNotANewOne, the expected vector holds the string "Arrow 'Approve large order' -> 'Reject order': kind 'Or' -> 'Xor'" inside the EXPECT_EQ call. Both lines run past the limit the formatter enforces. The code works; the only issue is layout.

I will break the lines the way clang-format would. The if body moves to its own indented line without braces, since it is a single statement. The braced initializer opens on one line and the string goes on the next. I could shorten the message or pull it into a local variable, but that changes more than needed and makes the expected text harder to compare against what DiffWorkflows returns. No tests need to change. The existing assertions still pin the same behaviour: files that differ only in numbering give no diff, and a changed routing kind is reported as a change to the existing arrow.